When it is restored, the frm_dlm child window is too narrow, so its red explanation text (mem_dlm) probably does not fit on screen in full. The form needs a wider default size so that the whole explanation is readable. The test of each child's restored size should expect the new width.

The test ARestoredChildGetsItsFormsSizeAndShowsItsRedTextWhole goes through the MDI children frm_gen, frm_dlm, frm_view and frm_log. For each it checks that the restored child has its form's size. Where a child has red explanation text, the test also checks that the text shows whole. For frm_dlm it now expects 660 by 431 with mem_dlm as the red label. Since the form is being widened, the expected size here has to change too, or the test will fail on the size check. I'll set frm_dlm to 750 wide and keep the height at 431. The other three entries stay as they are.

The real fix probably lives in the form's size definition in another file, and I still need to confirm it now says 750 by 431. A looser comparison in the test is worse, because pinning the exact size is what catches the form shrinking again. The existing "shows whole" check on mem_dlm is what proves the wider width actually solves the clipping.